Opening an FST file faithfully from Python is moving to lazy loading, so a damaged value block will only be found when a query first needs that signal. That failure must reach Python as a ValueError carrying the reader's message, not as the module's internal-failure exception or as a crash.

Today raise_from_cpp rethrows the active C++ exception. It maps std::bad_alloc to MemoryError, and anything it does not recognise becomes the internal-failure exception. That is right for our own bugs. But with the lazy faithful FST trace, a damaged chain met after opening throws TraceReadError. That is the user's bad file, not our fault. So I catch wavesift::TraceReadError first and raise ValueError from its what() text. That keeps it consistent with the ValueError an eager load already gives for the same damage.

trace_or_error already builds that ValueError: it decodes the message as UTF-8 with backslashreplace and keeps NUL bytes, so odd bytes from a damaged file are escaped instead of becoming a decoding error. Rather than copy it, I move that code into a shared raise_value_error that returns null. trace_or_error and the new from_fst_faithful open path can then both call it.

A test should corrupt an FST value block and check two things: opening succeeds, and the first query on the damaged signal raises ValueError with the "FST signals: " message.